When a user adds a member in the members editor that connects the same two joints as an existing member, it is accepted without any remark. This is legal, since it models a doubled bar, but it is often a typo. The user should be told in the status bar which earlier member it duplicates, and the add should still go through.

Today AddClicked in the editor window stores the row and records the undo step, and nothing else looks at the data. I want a hook that runs after the row is written and takes its row number, with an empty default in the editor base. The members window overrides it. Blocking the add in validation would be wrong, because a doubled bar is allowed. The window has no direct line to the status bar, so it emits a remark signal on the document, and the main form connects that signal to Say. The signal has to be declared on DocumentObject.

The comparison compares the joint references as an unordered pair through std::minmax, meant so that member 2–1 matches member 1–2, but std::minmax returns a pair of references to the lambda's locals i and j, and those references dangle once the lambda returns. It starts at row 1, probably because row 0 is the header, and skips the row just added. It reports only the first match and then stops. The test builds the triangle, adds member 2–1, checks that the entry count is 4, and checks that the status bar reads exactly "Member 4 joins the same joints as member 1."